The CLI demos and shared commands look for their data under a path fixed at compile time, which falls back to a relative "data" folder. An installed kyb run from anywhere then cannot find its sample files or city tables. It should find the data it ships wherever it is installed.

Today this file loads the sample events from KYBASE_DONNEES + "/demo/evenements.tsv". KYBASE_DONNEES is a macro that each CLI source defines locally, defaulting to "data" when the build doesn't set it. That means the path is either the source tree baked in at build time or a directory relative to the current working directory. The same fallback is copied into the GEDCOM demo, the family loader and the command table. Once the program is installed, or simply run from another directory, the ifstream silently opens nothing and the demo loads zero events.

I'll give the CLI one shared helper, RepertoireDonnees(), declared in donnees.h, and replace the macro in every file that used it. The helper should probably prefer the data of the installation holding the program and fall back to the source tree. The city-table store already gets a RepertoireDonneesInstallation() lookup with the configured prefix as fallback, so I'll reuse that rather than add another duplicated macro. A test should check that the demo finds evenements.tsv when run from a working directory other than the source tree.